The comments in the UTF-8 text helpers header leave out behaviour that callers rely on. They never say that case-insensitive comparison folds "ß" to "ss". They don't say how invalid UTF-8 is treated, whether the ASCII fast path agrees with the full path, that identifiers are ASCII-only, or what AppendUtf8 does with surrogates and out-of-range values. The header should state all of this exactly.

Today the header comment promises only that case-insensitive comparisons fold every letter by the Unicode rules, using "ä"/"Ä" as the example. IsIdentifier speaks of "a letter", which a reader could take to mean any Unicode letter. AppendUtf8 says nothing about surrogates or values past U+10FFFF. Nearby headers are being tightened at the same time: PrintForm now rejects names that are not identifiers and strings that are not valid UTF-8. So the exact meaning of "identifier" and of invalid input matters to more callers than before. I'm documenting the real contract rather than changing behaviour: full folding that includes "ß" equal to "ss", invalid sequences counted as U+FFFD, a pure-ASCII fast path with identical results, ASCII-only identifiers, and U+FFFD for surrogates and values past U+10FFFF.

I still need to check that the implementation really does all of this, especially the multi-character fold and the ASCII fast path, before I state it. Tests should cover several things. "ß" must compare equal to "ss" in both orders. An invalid byte must compare equal to U+FFFD. ASCII-only inputs must give the same results on the fast and slow paths. IsIdentifier must reject "ä". AppendUtf8 must write U+FFFD for 0xD800 and 0x110000.